Each poll currently blocks the window's thread while it waits for the station's reply: the reply tick sits in a read that can last a few hundred milliseconds when a station is silent. The window freezes for that time. I want the reply read to wait in the message loop instead, with the polling rhythm unchanged: the next request still goes out 200 ms after an answered reply, and only after a silent station's wait is over. When the operator closes the port or opens configuration during a read, the read should end at once. A whole reply that had already arrived should still count as an ordinary poll.

Today `replyTick` turns off its timer, advances `stationIndex_`, and calls `port_.read()`. That call blocks for the whole reply wait (100 ms plus 256 ms when nobody answers) before it builds the `PollOutcome` and hands it to the listeners. All of this runs on the window's thread inside a timer tick. The pacing of the cycle depends on that blocking. Qt delivers an overdue opening or control tick only after the blocking call returns. So the next request leaves 200 ms after an answered reply, or once a silent station's read is over.

I will split the poll into two steps. `replyTick` starts a non-blocking read through a small reader bound to the port. The reader probably uses `readArrived`, which returns at once with what has come and reports a hung-up line as a lost device. When the reader emits `ended`, a new `finishPoll` builds the outcome from the bytes it received. If the port is already closed and the read cannot start, `finishPoll({})` runs at once with an empty reply. I could simply let the timers keep running during the read, but that changes the rhythm: a control tick could send the next request while the previous reply is still awaited. So I hold ticks on the opening and control timers for the length of the read. The timer gains `holdTicks`/`releaseTicks`, which keep a tick that falls due and deliver it through the message loop on release, the same way Qt handled an overdue tick after the blocking read. `finishPoll` releases the ticks before it calls the listeners. The held tick then arrives after them, or under a message box that one of them shows.

Listener failures need a new home. They used to end the tick they were raised in, but `finishPoll` now runs from a signal, outside any tick. I wrap the outcome handling in `toolkit::guarded` so that a failure goes to the standard error report, and the later listeners do not hear of that poll. After the listeners, I emit `replyRead(station)` so that tests and other callers can tell when a read has ended. `replyPending()` tells them whether one is still in progress.

Ticks driven by hand, as in tests, can now arrive while a read is pending. `openingTick`, `controlTick` and `replyTick` therefore first call `endPendingRead`, which stops the reader and finishes that poll with what has come. This keeps outcomes in request order. The operator's own commands need different handling. `stopForConfiguration` and `close` call `cutPendingRead`, which stops the reader, marks the station as cut short and releases the ticks. `stopForConfiguration` then disables both timers, which drops any kept tick, marks the other awaited replies through `cutShortAwaitedReplies`, and finishes the cut poll before it sets the closed state and closes the port. If the bytes already make a whole good reply, `finishPoll` resets `cutShort` and decodes the values. A station that had answered in time must not be reported as cut off just because the operator clicked at that moment.

Reading the lost-device state also moves into `finishPoll`. I keep the existing check on `port_.deviceLost()` for replies that are not good, and it now reflects what the reader saw.

The tests need to change with this. An outcome no longer exists when `replyTick` returns, so the bench is moved to a shared header and gains a wait for the reply before the test reads `outcomes.back()`. The tests should pin down several things. `replyTick` returns without blocking, and the outcome arrives later in the message loop. A control tick that falls due during a read fires only after the read ends. A silent station's read still takes its full wait. A hand-driven tick first ends the pending read. Closing or configuring during a read yields a cut-short outcome, unless a whole good reply had already come, in which case it is an ordinary outcome delivered before the port closes. `readArrived` itself needs its own test: it returns at once, fills the buffer to at most 255 bytes in all, and reports a hang-up as a lost device.